This test file for WAV and Ogg Vorbis decoding is wordier than it needs to be. Several comments repeat what the test names already say, the malloc and realloc wrappers spend two statements each on one job, and each WAV case builds its spec one field at a time. I want the file trimmed: shorter comments that still explain why the allocator is wrapped, and more compact setup code. Coverage and behaviour must not change. The same cases, the same checks and the same bound on the largest allocation a hostile header can cause.

The file opens with a four-line comment describing everything it checks: PCM layouts, chunk shapes, files from sox and oggenc, hostile headers, and the linker wrapping of malloc and realloc. Each of the three tests then has its own block comment, and in most cases that comment paraphrases the test name. The static `largest_request` and the `Decoded` struct also carry comments that say little beyond their names. The only non-obvious point in all of this is why the binary is linked with `--wrap`: so the test can see the largest block the decoders request and confirm it is never the size a header claims. I will keep that point in a two-line header and drop the rest. On the Ogg test I will keep only the part of its comment that the name does not carry: Vorbis always comes back as 16-bit frames at the stream's rate, and the tone swings well away from zero in both directions.

`__wrap_malloc` and `__wrap_realloc` each update `largest_request` and then forward to the `__real_` function. I can fold each into a single return using the comma operator. Assignment binds more tightly than the comma, so the max is stored first and the expression's value is the pointer returned by `__real_malloc` or `__real_realloc`, which matches the current behaviour. A helper function would also remove the duplication, but for two one-line wrappers it adds more than it saves. These wrappers sit on every malloc and realloc call from code linked statically into the binary, so anything more elaborate is not worth it.

In the layouts test, each case default-constructs a `WavSpec` and then assigns channels, bits, hertz, fmtSize, before and pcm. I want to replace that with a single const aggregate initialisation. This depends on `WavSpec` being an aggregate whose members are declared in the order format, channels, hertz, bits, fmtSize, before, pcm. I still need to check that order in the harness header. The leading `1` is probably the PCM format tag, and it has to equal whatever `WavSpec` defaults that field to, or every case will quietly change. Narrowing is a second risk. If any case field is declared with a wider type than the matching `WavSpec` member, brace initialisation will fail to compile. That failure is at least loud, not silent. The refusal test mutates one `WavSpec w` across cases, so it keeps field-by-field setup.

Nothing outside this file should need to change. The linker flags that wrap malloc and realloc stay as they are, and so does the harness. The only dependency is the member order in `WavSpec`, which I will confirm rather than assume.

No new test is needed, because the cases and assertions stay the same. The existing suite is the check. Every layout case still has to decode byte for byte with the same shape vector. The refusal cases still have to leave the out-parameters untouched, and `largest_request` must stay below the claimed sizes. The sox and oggenc files still have to load while the broken Ogg inputs are rejected or give at most the frames there were. If the aggregate order were wrong, the shape assertions in the layouts test would catch it, since channels, bits and hertz all feed directly into them.